Normalizing a large SSL job is slow. For every entry it checks, the code resolves the entry's directory through the file system, often several times, and each resolution walks every component of the path. Most entries share the same one or two directories. The code also records which files are in use, including a link check per entry, even when no purge is asked for and the record is never read. Normalizing should do this work once per directory, and only when a purge needs it. What a purge keeps and what it deletes must stay exactly the same.

Today NormalizeSsl calls CanonicalDirectory in four places: once for canonicalDir, inside CanonicalEntry for each in-place entry, in the inPlace lambda, and when it decides whether an entry's directory is the job directory. Each call resolves the whole path against the file system. The same few directories come back for every entry, so a job with many entries pays that walk over and over. The `used` set is also filled on every run. For in-place names, useInPlace stats the path with std::filesystem::is_symlink, yet `used` is only read in the purge loop, which runs only when purge is non-zero and the directory handle opened.

I'll memoize the resolution for the length of one gathering. A small map from the path text to its canonical form is enough, with CanonicalDirectory called on the first miss. Its scope is one call, so nothing stale outlives the run. Two spellings of the same directory are each resolved once and still compare equal afterwards. I'd rather not add a process-wide cache: directories and links can change between runs, and a cache that lives across them would need invalidation.

Since every name the purge compares is a plain name in the job directory, `used` can hold bare names instead of canonicalDir + name. That drops a string join per insert and per lookup. I'll compute a `purging` flag once, reserve space in `used` up front, return early from useInPlace when not purging, and reuse the flag for the early return before the purge.

When an in-place path's directory resolves to the job directory, I can ask the open handle whether the name is a link instead of stat'ing a path built from text. That needs a HasLink on RCDirectory next to HasFile. It should share one fstatat helper with AT_SYMLINK_NOFOLLOW, returning the type bits. The EntryName overload that builds the path only for a message lets Has, HasFile, MakeDirectory and Delete stop calling PathOf on every call. When the directory doesn't match, I keep the is_symlink fallback. A name holding a NUL byte cannot be an entry of the directory, and HasLink would refuse it, so such names also take the fallback and are never inserted.

A link's target used to go in as its full CanonicalPath. It could only ever match a listing entry if it sat directly in canonicalDir, because the listing gives bare names. So I'll insert the target only when it starts with the canonical directory prefix, is longer than it, and has no '/' after it, and store only the remainder. Targets outside the directory, or in a subdirectory of it, were never matched before and are simply dropped now. This relies on canonicalDir ending in a separator, which the old canonicalDir + name joins already assumed. The copied names from Gather, and the names and .mtf companions of entries already in dirSlash, go in bare.

Tests should pin the purge outcome before and after: referenced files kept, unreferenced ones deleted, temporary names skipped. They should cover an in-place link whose target lies in the job directory, where both must survive, and a target elsewhere, where nothing outside is touched. They should reach the job directory through a differently spelled path, such as one with a symlinked component, and include an entry name with an embedded NUL. Without purge there should be no link checks. The dry-run reporting should list the same files as before.